The window benchmark builds its own raw reference: the test script's commands, and a timed run that sends them straight through PC/SC with the connect and status read included. That code is private to the benchmark, so a second benchmark for the headless runner cannot reuse it. It would have to copy it. The runner also reports the card's script time from after power-up, so its raw reference must be able to leave the connect out of the clock. The window benchmark's numbers must not change.

Right now the window benchmark keeps three helpers in its anonymous namespace. Median sorts a copy of the values and takes the middle element. ScriptCommands rebuilds what the utility sends when the loop count is above 1: select PF, verify with the first five bytes of the VerifyPinCommand template plus the default test PIN, select DF and select EF. Then, for each loop iteration, it sends an update and a read on record j % 24 + 1. RawRunSeconds opens a context and starts the clock before SCardConnect. It connects exclusively on T0 or T1, calls SCardStatus the way the power-up does, then transmits every command and exits on any failure.

The new runner benchmark needs exactly this reference. Copying it would let the two command lists drift apart, and then the two ratios would no longer compare like with like. So I am moving the three functions into a shared translation unit under qel::bench, with a header that also exports the Bytes alias. Both benchmarks can then include it. In this file the local Bytes alias and the three definitions go away and are replaced by using-declarations, so the remaining code keeps its unqualified names. The file already includes engine/PinSetting.h, and the new unit includes it too for TestCardPin.

The one real difference is where the clock starts. The runner's JSON line carries card.seconds, which is the script's time, and that time begins after power-up. If the raw run counted connect and status as well, it would be charged for work the runner's number leaves out. I am adding a bool withPowerUp parameter rather than writing a second function. When it is false, the clock is simply reset after SCardStatus, so connect, status and the transmit loop stay one path in both modes. I considered splitting connect off into its own function, but then the context and handle would have to be passed around for no gain.

In this file the RawRunSeconds call site still needs a look. Unless the header gives the parameter a default, it has to pass true, because the window benchmark's target was set against a raw run that includes the connect, and its numbers must not shift. The build also has to compile the new source into both benchmark targets. The runner benchmark additionally needs QEL_BENCH_RUN_PATH defined and the card-report parser linked.

Edge cases: Median still indexes values[size/2] with no guard, so callers must never pass an empty vector. The rounds loop runs rounds+1 times, so that holds there. The stricter check is in the runner benchmark. It compares the runner's reported commandsSent with the size of ScriptCommands and fails if they differ. That guards against the shared list falling out of step with what the runner actually sends. A mismatch would show up there and not as a silently skewed ratio.

What to pin down: the window benchmark should produce the same command count and comparable raw times as before the move, which shows that taking the power-up path changes nothing. In the runner benchmark, the command count check must pass with the default loop count, and the card's verdict must be Pass, so that the comparison measures equal work. A quick sanity check is that, on the same virtual reader, a raw run without power-up comes out no slower than one with it.